Each city's report is parsed over and over: once for the row, again to cut the forecast into sections, again to find the statement, and again to work out its reading time. The report should be read once into the city's record and reused everywhere. A new report must clear that stale reading.

In ChosenCities, store keeps the new report text, its time and its time since boot. readingTime then runs ReadCurrentConditions over the whole report only to get the header DateTime. Meanwhile the window and BackgroundUpdates are moving to a single ReadReport result kept on the CityRecord as `read`. So readingTime can take the header from record.read->Conditions.DateTime when it is present. It still falls back to ReadCurrentConditions when the row has not been read yet, for example right after a fetch.

The main risk is a stale read. store replaces the report, so it must also reset record.read. If it did not, readingTime and everything else would go on using the old report's conditions and alerts. The window only reparses the row when `read` is empty. The cameIn and observed logic stays as it is.

A test should store one report, read it, then store a different report with a different header. It should check that readingTime follows the new header. It should also check that a record that was never read gives the same result as one that was.